The LV2 entry tests bury what they check under repeated setup. Almost every test starts the fake application, creates a stream, builds a plugin instance, waits for the mapped-output log line and activates it. Each run then spells out the same four-pointer connect followed by a run over the buffer length. That noise hides what each test actually exercises, and any change to setup has to be made in many places. Please make these tests read as their intent, with identical behaviour. Also move the /proc/self/maps mapping counter out of this file so other tests can use it.

Right now each fixture test in LV2EntryTest repeats the same preamble. It calls startApplication, then createStream with a ring length and gain, constructs a PluginInstance at 44100.0 (sometimes with a HostAnnouncement such as maxBlockLength 9000), asserts log.waitFor(kMappedOutput), and calls activate. Mostly, when a test drives the instance with a PortBuffers, it writes out connect with leftIn, rightIn, leftOut and rightOut, then calls run with the same frame count it gave the buffers. The file also defines mappingsBelow, which counts the lines of /proc/self/maps that contain the directory path plus a slash.

I'll give the fixture a helper that does that whole preamble and returns a unique_ptr to an active instance. It takes the ring length, the gain, and an optional announcement defaulting to empty. A member function fits better than a free one because it needs startApplication, createStream and log. It has to return a value, so gtest's ASSERT macros are out; I'll use EXPECT_TRUE for valid() and for the wait. A failure then no longer stops the test on the spot, but the later expectations will fail anyway, so I accept that. Some tests never checked valid() before and now will, which only tightens them. Returning a unique_ptr means the call sites switch from `instance.` to `instance->`. That also suits CleanupReleasesTheApplicationsFiles, which already held a unique_ptr so it could reset it.

For the connect-and-run pair I'll add a runThrough method on PortBuffers. The buffers know their own length, so the run count comes from leftIn.size(). That removes the chance of passing a frame count that differs from the buffer size. Two tests deliberately don't fit this shape, and I'll leave them with explicit calls. InPlaceBuffersAreProcessedInPlace connects the same vectors as input and output. RunsAllocateNothing connects once and then runs varying lengths, including 0, while counting allocations, and runThrough would bring the connect inside the counted region. WithoutTheApplicationTheInputPassesThrough and TwoInstancesExchangeThroughTheirOwnStreams build their instances by hand, because one has no application and the other has two streams. I'll keep that, but they can still use runThrough.

In EveryRunLengthExchangesFrameForFrame the lengths array can become a braced list inline. The loop variable is declared uint32_t and the literals are small ints, so each converts cleanly.

One ordering changes. CleanupReleasesTheApplicationsFiles used to check for three mappings before activating, and now activation happens inside the helper, before that check. I expect the mapping count to be set by registration and mapping rather than by activate, so three should still hold. That assumption needs confirming when the test runs. ReactivationStartsAgainAtRingIndexZero keeps its explicit deactivate and activate between the two runs.

mappingsBelow leaves this file, but the cleanup test still calls it with stream.location. It has to live in a shared test helper that this file includes, and I need to check where that goes and that the include is present. Its behaviour should stay the same: scan /proc/self/maps and count the lines that contain the path followed by a slash. No new test is needed, since this is a refactor. What matters is that every existing test keeps asserting the same exchanged frames, control-word positions, pass-through equality, zero allocations and mapping counts as before.